The debug check that compares the caster radix sort with the comparison sort has no test for running out of memory. If an allocation fails partway, the check must return 0 rather than throw, and it must keep nothing from the failed attempt. This matters because the check runs inside render tests, where a throw would take down the run.

Render_DebugCasterSortCheck already returns 1 when the radix order matches the comparison sort. For a negative count it returns 0. Nothing yet pins down what it does when an allocation inside it fails. Other suites now drive every failure point through the shared allocation-failure helper, and I want the same coverage here. For each failure kind I fail the n-th allocation, stepping n from 0, and call the check with seed 7, count 300 and one group. Every failure it reaches must give 0. Once the kind's counter shows that fewer than n+1 allocations happened, the failure was never reached, so the result must be 1 and the loop stops.

I stop the loop on the counter and not on the return value. That way a check that wrongly returns 1 after a reached failure still gets caught. Each iteration disarms the failure with fail(-1) before any assertion, so gtest's own allocations are not hit. The check probably needs its buffers guarded, or a catch around them, so that bad_alloc turns into 0. I still need to look at how it allocates. The test includes the common allocation_failures header.